The header for the temporary-output class exposes more than its callers need. `getTarget` and the static `explainFailure` are part of its public surface, but nothing outside the class's own source relies on them. The header should declare only what other code actually uses, so the interface stays small and honest.

Right now the TemporaryOutput header publishes `getTarget()`, which returns the file to be replaced at the end of the target's links. It also publishes a static `explainFailure(int, const juce::File&)`. That function turns ENOSPC and EDQUOT into a "disk is full" message and EFBIG into a message about the file-size limit; for any other error it falls back to `std::strerror`. I think both are probably only used inside the class's own implementation. I'll still grep the whole project to confirm before deleting them. I'm doing the same trimming for similar leftovers elsewhere, such as `isPresetFile`, `headerLog` and `Summary::decibels`.

I'll move `explainFailure` out of the class and make it a file-local free function in the source file, next to `temporaryName`. Its wording and its errno mapping stay exactly as they are. Making it private to the class instead would still leave it in the header, and the reason for moving it is to keep it out of the header. I'll drop `getTarget` entirely. The member `target` is probably still used internally, so it stays. Nothing should change at runtime. A test should check that a write failing with ENOSPC still names the parent folder as full, and that EFBIG still mentions `ulimit -f`.